The illegal-number checks in the redox and thermochemical data editors are written as single long lines, with the condition and the refusal push on one line. These are hard to read and out of step with the surrounding style. Reformat them so the refusal sits on its own line. Behaviour must not change.

In CheckRedoxFields, the last validation calls NumberFieldsRead over the span from FirstNumberField to TemperatureField. If that fails, it pushes the editor's IllegalNumber message text onto refusals, all on one overlong line. CheckThermoData has the same pattern with ThermochemicalDataEditor. It calls NumberFieldsRead with only FirstNumberField and then goes on to write the formula back when refusals is empty. The need is readability and consistent line length, not a defect. I am splitting each statement so the push goes on an indented line beneath the condition. I am not adding braces, because the neighbouring single-statement ifs in these functions don't use them.

The order of checks, the arguments, and the message lookups stay exactly the same. So the set and order of refusals each function returns is unchanged. A test only needs to confirm that a bad numeric field still yields the IllegalNumber text for each editor. It should also confirm that a valid record in the thermo editor still has its formula and phase combined.